The input box tests still drive the box through the old dialog driver, while the modal-window helper they sit beside now does this job for every kind of modal window. That helper also fails a test instead of letting it hang when a window is left unanswered. The input box tests should use the same helper, keep their step counting and same-window behaviour, and stop depending on the old driver.

Right now the test fixture's Ask builds a DialogDriver from its steps, calls win::InputBox, and checks that the driver finished exactly the number of steps Do handed out. Do returns a DialogDriver::Step: the input box class, an action taking the HWND, and the sameWindow flag. The shared ModalSteps class now documents win::kInputBoxClass as a supported window class and its Step carries a sameWindow field. So I can point this fixture at ModalSteps and drop the older driver, which the file-chooser tests are also leaving.

The main mismatch is the action type. ModalSteps::Step::act returns bool, where false means "try again next tick". Do's callers pass void actions, so I wrap each one in a lambda that calls it and returns true. That keeps Do's signature unchanged and leaves every test body alone. Ask keeps comparing done() against stepsGiven_ and resetting the counter. The sameWindow argument still has to reach the step, because one box can be acted on again. I will also add a comment saying that sameWindow means the box an earlier step already acted on, since ModalSteps normally skips such windows. The existing input box tests are the check: they should pass unchanged, and any box left unanswered should now end in a failure instead of a hang.